Sometimes system audio capture opens a stream that stays open but never delivers any sound, because the audio server never linked it. Today that is not noticed. Recording runs on with no audio and there is no reconnect. A stream that stays silent for too long should count as lost, just like one that stops. It should be logged as stopped and then reopened with the same backoff.

At present a system audio loss is only noticed when the stream reports that it stopped, through onStopped. The test covers that path: it reconnects with backoff while video keeps running, and a later stop ends the attempts. A stream that opens and then never produces a block never triggers onStopped, so the capture just sits with no audio. I want the existing health check, checkHealth, which the app's status timer already calls, to act as a watchdog. When five seconds pass without an audio block, it should treat the stream as lost. It should log "System audio stopped (no sound from the audio server for 5 s)" and then go through the same reconnect path. Reusing that path, rather than adding a separate retry, keeps the backoff and the stop handling in one place.

The test should pin down several things. Three seconds of silence must not count as a loss. At six seconds, calling checkHealth twice in a row must log the loss only once. The first reconnect attempt must open a third stream. A real stop after that must still end all further attempts. The end-to-end capture helper probably also needs to call checkHealth while it waits for the first audio, because it has to survive this case.